Encoding a large OLD/NEW pair is slow. Once the pair is over the both-ways limit, the plain form and the covered form are coded one after the other, and each one's parse of NEW runs on a single core, so the second core sits idle for most of the run. I want large pairs to use both cores during coding as well. The patch must still rebuild NEW exactly, and should stay within a fraction of a percent of the one-pass result. Progress should still report sorting and coding through to the end. Small pairs should behave as they do now.

Today `Code` finds covers and then codes NEW through `CodeForm`, once plain and once as the difference D with covers. `CodeForm` sorts OLD||NEW into a `Sorted` and hands it to the local `Parse`. `Parse` is a single loop from 0 to `newSize`. It asks the `Parser` for a window of steps, encodes each one with the `StepCoder` against one running `Registers`, refreshes prices every `kRefreshSteps` steps, and reports progress every `kProgressBytes`. Small pairs run both forms side by side through `RunTwo`. When `oldSize + newSize > options.bothWaysLimit`, `RunInTurn` runs the forms one after the other to keep memory down, and then the whole parse is serial.

The parse is what costs the time, so that is what I want to split. NEW can be parsed in two halves on two threads. The catch is that the stream must still be one sequence of steps, coded with one set of registers and one price state. So I parse the halves in parallel but code the second half's steps after the first's, continuing in the first half's registers. The decoder then sees an ordinary stream and needs no format change. The other route would be two independent sub-streams, which would touch the format and the applier. That is more than this needs.

I move the loop out of this file into a shared `CodeStream` in stream_coding.h. It takes a `ParseRun` of `kOnePass` or `kHalves`, a coding-progress callback, and the optional covers. `CodeForm` then only builds the sorting and coding callbacks, sorts, and calls it. `Code` works out `large` once, uses it to pick the run for every `CodeForm` call, including the no-covers early return, and reuses it to choose `RunInTurn`. Small pairs keep `kOnePass` and `RunTwo`, so their output should not change. With the parse moved out, `kRefreshSteps`, `kProgressBytes` and the include of patch_parser.h leave this file.

The second half needs its own match finder over the same sort. I add a `MatchFinder` constructor that takes the first finder and a NEW position p. It shares `sa_` and `newRank_`, which become `shared_ptr`, copies the inserted set, and inserts up to p. That lets its candidates be OLD plus NEW before the position asked, the same as for the first finder. Copying requires a real `RankSet` copy constructor, and its `level_` pointers have to be rebased into the new `words_`. The copy must be made before the first finder asks any position, and it must not outlive the first finder.

The seam is the risky part. Near p, the second half was parsed without knowing the first half's final registers, so its choices may be a little worse than one pass would make. It still has to be decodable once coded in the first half's registers, and a block that straddles the seam has to copy correctly from both halves. Covers are still encoded after all steps. Progress for coding has to reach 1 even though two parses run at once. I also need to check the exe-stage large test. It now passes 0 for the stage-off encode, probably so that both encodes take the same run and still compare equal.

The test sets `bothWaysLimit = 0` so that every pair counts as large. It uses a 1.5 MB OLD and a NEW with a 400-byte block relinked across the middle, at 750000 − 200. It should check that NEW is rebuilt exactly and that the patch differs from the one-pass encode, which proves the halves path ran. The patch should be no larger than one-pass size plus size/200 plus 64 bytes. Analysing, sorting and coding should each still be reported in order.